The fuzz harnesses and the unit tests each carry their own fake USB backend. The two drift apart, and a fix to how a simulated device answers has to be made twice. I want one model of the device's USB behaviour, shared by the tests and the fuzzers. The fuzzers should keep reading each request's behaviour from the fuzz input on top of that shared model. The status-decoding fuzzer must keep checking the same things: four requests go out, what arrived for each block is copied and zeros follow it, and the gating echo alone decides whether decoding succeeds.

This status fuzzer builds a FuzzUsbApi from the reader and clock and hands it to DeviceLink. It runs readStatusBlocks and then inspects the backend's record. That record has a write counter (writes == 4), the earlier exchanges (three of them), the last exchange and a violation flag. It rebuilds the arrival order from earlier plus last. For each of the three reply buffers it checks that at most ReplySize bytes of what was reported are copied when the read was called, with zeros after that. Finally, decodeStatus must fail unless the gating read was called, delivered at least one byte, and that first byte is 0xE0.

The duplication is the problem. The tests use FakeUsbApi and the fuzzers use FuzzUsbApi, and both model the same device. I'm moving the tests onto a shared sim/ModelUsbApi and making the fuzz backend a thin FuzzDevice layer that probably builds on that model and feeds it from the input. I could keep FuzzUsbApi and only align its fields, but then there are still two models to keep in step. Sharing one model means the exchange record, the devices list and the responder behave identically in both places.

The shared model has its own interface, and this harness has to follow it. writes becomes a list of the byte arrays written, not a counter, so the check becomes writes.size() == 4. The Exchange type now comes from ModelUsbApi, so the arrived vector, the per-block reference and the gating reference all change type. Their fields stay the ones the checks already use: readCalled, reported and delivered. The earlier.size() == 3 check, the violation check and the way arrived is assembled do not change. The other fuzzers need the same treatment. Where they compared a count to zero, that becomes isEmpty(). SlowCheckMs is reached through FuzzDevice. The test files need their includes and types switched to the shared model, including ScriptedDevice::attachTo.

The invariants themselves are what a test must pin down, and they must not move. Exactly four writes and three earlier exchanges happen per poll. The copied length is the reported length capped at ReplySize, and zero when the read never happened. A missing or empty gating reply, or one whose first byte is not 0xE0, must leave decodeStatus empty. I'll run the existing corpus through every harness to confirm that none of these checks starts firing after the switch.